The roster editor shows each of its three player lists (farm, scratches, game roster) as a plain sorted list of names. To learn anyone's number, position, overall rating or injury, suspension or rookie status, you have to click them one at a time. Each list should become a table with the columns "#", "Name", "Pos", "OV" and "Status". It should still sort by name without regard to case and still allow several players to be selected. Players should also be draggable between lists. The existing behaviour (filters, counts, protection marks) must keep working.

The roster window's three lists are now tables. Its tests still talk to them as list boxes. The opening test checks `sorted && multiSelect` and compares `Texts()` against stored names. Other tests count entries with `Count()`, and the protection tests read `ItemText(index)` and `ItemData(index)`. None of that matches how the window now sets up its widgets. It calls `GetTable("list1", k)`, sets the five columns, calls `Configure(true, true)`, sorts by `kNameColumn` and wires an `OnDrop` handler. Until the tests use the table interface, they either fail to compile against the fake toolkit or check the wrong thing.

The opening test needs to pin down the new shape of each table. There are three of them. Each should allow multi-select and drag-drop, report `kNameColumn` as its sort column, and show exactly the headers "#", "Name", "Pos", "OV", "Status". I check the sort column rather than a bare "sorted" flag. That states which column drives the order, and in a table that is the thing that can go wrong: sorting by "#" or "OV" would quietly reorder everything.

For the contents, I read the name column with `ColumnTexts(1)` instead of whole-row text. The row data stays keyed to the player's place, so the expectations of 23, 24, 25 and 31, 20, 21, 22 carry over unchanged. That is a useful check that sorting the table moves the data along with the row. The case-insensitive order, "aaron" before "C4", and the absence of the released player remain worth asserting. Both would be easy to lose when sorting moves from a list flag to a column sort.

I considered keeping one combined text per row and parsing it in the tests. I reject that, because the tests would then depend on formatting. I go cell by cell instead. In protection mode the name cell still carries the "*" prefix from `EntryText`, so the double-click tests compare `Cell(index, 1)` with "*" plus the stored name, and back again on the second double-click. They also still check `RowData(index)` is 12 and that the row stays selected. The refused-protection test likewise expects the name cell unchanged. I leave the "Status" column's own protection marker alone here. The name column is what these tests already asserted on, and a separate status test would pin the status text more precisely.

The filter test only swaps `Count()` for `RowCount()`. The goalie filter must still take the game table from 20 rows to 18 and back. The counts must keep treating the hidden goalies as dressed: `DressedByPos[4]` stays 2 and the label still says "Roster Complete". That distinction between visible rows and counted players matters more now that the widget is a table. The scratch test's count of 5 likewise moves to `RowCount()`.

Other code has to follow the same move. The Qt roster test now finds `TableWidget` children, clicks the name-column cell and compares plain names without padding. The display-team test reaches the scratches through `GetTable` and `RowData`/`RowCount`. I should still look over the remaining tests in this file for any `ItemText`, `Texts` or `Count` calls that the tables no longer provide. Drag-drop between lists and undo/redo deserve their own tests, though this file's updates keep to the existing behaviour.